The comments in the art tests say too much. The file's opening comment runs over three lines listing every rule. The comment above the moth-ramp test repeats what the test's long name already says. Both should be trimmed to short, plain lines that add only what the names don't, so the tests read quickly.

The file starts with a three-line comment. It lists every rule the art keeps to: own colours, soft edges that fall away cleanly, five moths told apart in shape and for every kind of colour vision, and moths leaving as warm light. The moth-ramp test, TheMothRampsRiseAndColoursAreMatchedAndShownAsTheScreenShowsThem, has a two-line comment that mostly restates that name. The one fact it adds that the name lacks is that the pack inspector shows pictures in the screen's colours. I'll cut the header to one line naming own colours, moths told apart and warm light. I'll cut the test comment to the pack-inspector point.

This touches comments only. No test name, assertion or loop changes, so behaviour and coverage stay as they are, and no new test is needed. The other test names, such as FlightsAndSwapsShowWarmLightAndNoThinBars, still describe their checks. The file should still build and the tests should run and pass as before.